In the blacklist edit form, the description memo is capped by a character count written into the form itself. Nothing ties that cap to the KARALISTE.ACIKLAMA column, so if the column's length changes, the memo and the database disagree. The memo should take exactly what its column holds, looked up from the database. A walk-through check should be able to tell which column the memo is bound to.

Today TFormKaraListeEdit connects its own lambda to MemoAciklama's textChanged with a hard-coded kAciklamaSiniri of 255. When the text grows past that, it blocks signals, replaces the whole text with its first 255 characters, and puts the cursor back where it was, clamped to 255. That has two problems. The number is a copy of the schema and can drift from it. And cutting from the end means that a paste into the middle of a full memo throws away the tail of the existing text instead of the extra characters just pasted. The shared KolonaSigdir helper already fits QLineEdits to db.columnSize, and it now gains a QPlainTextEdit overload, so I call that with m_central, KARALISTE and ACIKLAMA. This is better than keeping a per-form lambda.

The overload records the table.column binding as a property, which BagliKolon reads, and the walk-through's alanlarSigar relies on that binding. It adds no trimming when the column declares no length. Otherwise it removes the overflow from just before the cursor, and from the end when there isn't enough text before the cursor. The tests pin down several cases on a VARCHAR(8) column: typing at the end, pasting in the middle, and typing into an already full text. They also check that a TEXT column stays untrimmed at 500 characters, and that BagliKolon of nullptr is empty. The form needs the KolonUzunlugu include, and the old lambda and its QTextCursor use go away.